When a plugin result is inserted into an edit with syntax highlighting on, its plain text picks up the colour of whatever sat at that spot. If the selection began inside a tag, the text looks like a tag. The inserted result should be coloured as the text it actually is.

Today ApplyPluginResult replaces either the selection (action 0) or the whole text (action 1) with the normalized result. It then calls ColorFrom over the new range or ColorAll, and all of this happens inside one UndoGroup. Inserted characters apparently inherit the colour of the position they land in. The recolouring pass only paints tags, so it probably never resets characters that should be plain. A selection that starts in a tag's colour therefore leaves "ab" and the text after the tag looking like tag text.

The fix is to first set the whole inserted span to ColorKind::Text, and then let ColorFrom or ColorAll paint the tags over it. I would do this only when SyntaxHighLighting is on and the length is above zero, so unhighlighted edits and empty results are left alone. I would not try to make the recolourer itself reset text runs, because that is a wider change. Doing the reset inside the same UndoGroup should keep the action as one undo step, which still needs checking. The test covers both actions. It starts from "<p>x</p>" with the selection from 0 to 4 and applies "ab<i>c". It checks that positions 0, 1 and 5 are Text and that position 3, the "i", is not.